After every frame, Broadcast walks the whole object tree of every slide, even though only a few object kinds (videos, which must give their frame back) act on it. Slides with no such objects, and large subtrees without any, still pay for a full walk every frame. Broadcast should visit only the parts of the tree that contain an object that listens. A video nested inside another object, such as a picture, must still hear it. The counts must stay right when children are rebuilt from their records. Separately, the planar fast path of the world transform should decide finiteness without waiting for its products.

Today TKavObject::Broadcast forwards to every child unconditionally, so each frame costs a walk of the full tree, and most of that work does nothing. I want each object to keep a count of the listeners in its subtree, itself included. Broadcast then returns at once when its count is zero and skips any child whose count is zero. A listener registers itself once, through a helper that climbs the Parent chain and increments every ancestor's count. TKavVideo does this from its constructor instead of inheriting the base constructors. I prefer counting to a per-object flag that Broadcast would test, because a flag would still force the walk down to find it. A count on every ancestor lets the walk prune whole subtrees.

The hard part is keeping the counts correct when the tree changes shape. SetParent is documented as the single place where Parent changes, so that is where the bookkeeping belongs. If the moving object carries listeners, I subtract its count from the old ancestor chain and add it to the new one before assigning Parent. This handles rebuilt children, which leave the tree and rejoin it, without double counting. Whether a destroyed object is always detached through SetParent, so that its count leaves the ancestors, still needs a look. The counter goes in the header next to the fit cache, together with a public BroadcastListeners accessor that tests can read. I am also regrouping the per-frame fields there so that what drawing reads sits together.

The test builds a slide with one video directly on it and another inside a picture, plus a second slide with none. The slide should report 2, the picture 1, and the empty slide 0. The counts must not change after BuildChildren on the slide and then on the picture. A draw must still reach the nested video, which shows up as its wrapper's UseCount returning to 0.

In MultiplyWorldPlanar, the finiteness check currently sums the nine results, so it cannot start until every product is done. I will instead check the inputs: P's nine elements, the two scales, the sine and the cosine, summed in a balanced tree so the additions are shorter chains. If they are all finite, the planar sums equal the general product bit for bit. The zero-factor terms add zeros to sums that start from +0, and even an overflowed result matches. A sum of finite inputs can overflow, which makes this check stricter than it needs to be, but it only sends those cases to the general path, where the result is still correct. On a false return W is no longer written, which the caller should tolerate because it then computes the general product.